Signing state for --mcuboot is spread across the flash run. There is an optional signing description and a separately held signed image, and every consumer (the report lines, coverage gaps, erased-hole notes, the JSON description and the fault check) has to know that the two belong together and test for presence itself. Keep the same output for signed and unsigned runs, but let the rest of the code ask the signing step for what it needs without branching on whether it ran.

Today FlashRun carries `std::optional<mcuboot::Signing> signing` next to `mcuboot::Signed signed_image`, and the latter is only meaningful with the former. This reporting code reaches into both, and each time it branches on whether signing happened. It adds `mcuboot::signed_line(*signing, signed_image)` to the report. It pushes `{signing->slot, signing->end}` as a covered range in `uncovered()`. It hands `holes_note` either `{signing->payload, signed_image.image_end}` or a zero pair. It writes an "mcuboot" object and a "sha256" object of `run_.digests` into the JSON. `mcuboot_fault` likewise takes both halves. Each consumer repeats the same optional check, and all but `uncovered()` have to pair the right fields from two objects.

I'll fold both into one `mcuboot::Stage` member: plan places the image and compute signs it. It answers the questions the callers ask, with `lines()`, `covered()`, `erased_kept()` and `describe(d, digests)`, and it returns empty or zero results when signing didn't run. The call sites then lose their branches. I'm not exposing the two structs through accessors, because that would keep the optional checks spread across the code. The `signed_image` field goes away, and `mcuboot_fault` takes the stage alone. The header comment says memory borrows the signed bytes, so the stage must now own them and stay in place, which it does as a member of the run.

Edge cases: an unsigned run must emit no line, no covered range, a `{0,0}` erased pair for `holes_note`, and no "mcuboot" or "sha256" keys at all. Tests should compare text and JSON output for signed and unsigned runs against today's, and check that the uncovered regions are unchanged.